For scales that have no perfect fifth, such as the altered and whole-tone scales over an aug7 chord, the tension a tritone above the root is spelled "b5". It currently drops out of the structure/chord pair's available tensions entirely. For example, the altered pair reads "aug7(b9 #9)" and the whole-tone pair reads "aug7(9)". That note is really the sharp eleventh and is available over these chords. It should be listed with the other non-avoid tensions and shown as "b5" in the chord name.

In getStructureChordPair, each degree note is sorted into a role by its name t. A non-avoid tension becomes ninth, eleventh or thirteenth only if t contains "9", "11" or "13". A "b5" matches none of these. It also is not a chord tone in these pairs, so it never reaches nonAvoidTensions and is never assigned to pair.eleventh. The cause is in the naming, not the flags. Without a perfect fifth the scale spells the tritone "b5" instead of "#11", so the string tests miss it.

Adding a fourth near-identical branch for "b5" would repeat the same body again. Instead I'm folding the name-to-role mapping into one small helper that returns a pointer to the pair's ninth, eleventh or thirteenth, or null otherwise. A single branch then assigns through that pointer and pushes onto nonAvoidTensions, and "b5" maps to eleventh. The ordering matters. The isTension and !isAvoid checks still gate the branch, so a "b5" that is an avoid note or a chord tone is not caught. The "5" chord-tone branch comes later, so a real flat fifth in the chord still goes to ctFifth. The catalogue tests need updating: the altered pair lists Db among the tensions and names itself "aug7(b9 #9 b5)", and the whole-tone pair gives "A, Db" and "aug7(9 b5)". The degree-note consistency test's comment should mention the tritone case.